The byte scrambling routine is declared in the password file's header and defined in its source, so any other code that needs to scramble or unscramble data has to depend on the password file module and its app-context include. It should be available as a general utility, with unchanged behaviour.

Today this header declares Encrypt and Decrypt next to WritePWFile, with a comment explaining the shared routine. The source defines them as thin wrappers around an anonymous-namespace scramble helper. An encrypting flag decides whether the key advances with the output byte or the input byte, and an advanceFirst flag steps the key once before the first byte. The routine needs nothing from AppContext or the password path, yet anyone reusing it must include this header. I could leave it here and have other callers include it, but that couples them to the password file module. So I am moving the helper and both wrappers into a base-level unit, which the password source includes. This header then drops its QByteArray include, since nothing left in it needs it.

The scrambled output must stay byte-for-byte identical. Otherwise existing password files written with the "Supplement" suffix and hex encoding would no longer read back. Both advanceFirst settings have to behave as before. Any other code that calls Encrypt or Decrypt through this header probably needs its include updated, and I still need to check for those callers. A test should do a round trip of Decrypt over Encrypt with advanceFirst both true and false. It should cover bytes that scramble to CR or LF, and check that a password file written before the move still reads back correctly.